In the encoder options dialog, choosing a bitrate or mode with a screen reader's toggle action ticks the radio button on screen. The dialog, however, keeps its old value, so OK stores and returns the previous choice. Keyboard users also land on the group's first button, not the one that is ticked: when the dialog opens, the bitrate focus is not on the bitrate in force. Every way of ticking a radio, whether mouse, arrow keys or assistive tool, should count as choosing it. Focus should start on, and return to, the ticked radio in each group.

Right now the bitrate and mode groups connect QButtonGroup::idClicked to OnBitrateClicked and OnModeClicked, and those handlers are the only place m_bitrate and m_quickmode change. A screen reader's toggle action probably flips the button's checked state without emitting clicked. The radio then looks ticked while the member keeps the old value, and OK writes that stale value. The root problem is listening to the gesture rather than to the state. So I'll connect idToggled instead, act only when checked is true, and rename the handlers to OnBitrateChosen and OnModeChosen so the names stop claiming a click. The rename also goes in the header, with a short comment saying the handler runs however the button became ticked. I'll keep the existing equality guard, so a toggle to the value already held does nothing.

idToggled also fires for the button losing its tick. Ignoring the unchecked half means each choice runs the handler once. If the initial tick in OnInitDialog happens after the connection, the handler just sees the loaded value, and the guard makes that harmless. The encoder status dialog has the same idClicked pattern on its priority group and should move to idToggled too. There I connect after the initial setChecked, so the startup tick does not reach OnPriority.

For focus, the dialog currently gives initial focus to the group's first radio. I'll explicitly focus m_bitrateGroup's checkedButton at the end of OnInitDialog. I do that only if a button is checked and enabled, because a disabled radio cannot take focus sensibly. Tabbing out of a group and back probably has the same first-button problem. Rather than patch each group, I'll add a small helper object, RadioGroupFocus, and have it watch the bitrate, mode and stereo groups. Presumably it redirects focus entering a group to its ticked member. The arrow keys must still move within the group and choose.

The tests need to pin down several things. The test harness needs a "toggle" action that calls the accessible toggleAction on a control. With it, I want a row showing that toggling bitrate, mode and stereo radios stores the same result a click would. A separate row should cover toggling the check boxes. A new focus test should preset bitrate=192 and quickmode=2 and check three things: the dialog opens on the ticked bitrate, Tab then Backtab returns to it, and tabbing on into the mode group lands on the ticked mode. In that group, Up should still tick IDC_MODE_NORMAL.